A change file that another device is still writing, or that is only partly synced into the shared folder, cannot be told apart from a damaged one without reading and decoding all of it. The mirror should learn from a file's opening bytes how long the complete file will be, so an unfinished file can be left for later rather than rejected.

Right now `MirrorChangeFile::decode` takes a file's whole content and checks it whole. That is the only way to learn whether a file is usable. The header line already carries the payload size as its third space-separated field, so the total length is known from the start. I want a static `announcedLength` that takes a `QByteArrayView` of the opening bytes and returns the header line length plus one for the newline plus the size. It returns nothing when the start is not a change file header. A caller can then compare this with the size on disk before decoding. I still need to check the callers in the mirror to wire this in.

The function has to be strict because the bytes may be junk. If there is no newline, or the newline comes after position 200, it is not a header. The header must split into exactly four fields, and the first must be `kMagic`. The size must parse, must not be negative, and must round-trip through `QByteArray::number`, so a leading zero or a plus sign is rejected. Tests should cover a valid header, a missing or late newline, a wrong field count, a wrong magic, and non-canonical or negative sizes.